Keyring changes are judged inconsistently. Lock, unlock and set-default check the keyring's state afterwards, but delete and create trust the service's answer. "Accepted but not done" is reported as NOT_SUPPORTED, which is the same code used when a service lacks an operation. An unlock of an already open keyring fails on KWallet and KeePassXC. The command-line tool also asks for a password at the terminal before it knows whether the service takes one. Every change should count as done only when the keyring's state shows it. Callers also need a way to learn, before prompting, whether a password would be used.

Today each of kSetDefault, kLock and kUnlock builds its own calls, reads the keyring's Locked property behind them through send_with_read_back, and picks the outcome by its own rules. kDelete sends only Delete and trusts read_prompt. send_create trusts read_created plus a check that the path was not listed before. not_done falls back to NOT_SUPPORTED when a change was accepted and is not visible. That is also what a service reports when it lacks the interface, so a caller cannot tell "cannot" from "would not". There are further gaps. For set-default, a matching alias wins even if the Locked read behind it failed. For unlock, a service without UnlockWithMasterPassword fails even when the keyring is open.

I want one rule for every change, with each change described by data. The data is the one call, how to read that call's own answer, and what the state must show: Locked, Open, Default or Gone. A single send_change and change_outcome then serve all four actions through the KeyringAction's change pointer. The reads travel with the change in one send, so there is no extra round trip. The Locked read behind the change also tells whether the keyring exists. Set-default adds ReadAlias. Delete differs: it reads Locked before, to get NO_SUCH_KEYRING, and Collections after, because KWallet drops a deleted wallet from the list before its object goes away. The order of outcomes is as follows. If the state is read cleanly and shows the change, the result is OK. Otherwise the change's own failure is returned, then a failed read, and otherwise kNotDone, which becomes DENIED.

This relies on the bus delivering one connection's calls in order and on the services answering after acting. The argument for safety is that a service reading early shows the old state. A keyring already locked, open or default stays so after the change. A delete needs the keyring present before and unlisted after, which no reordering fakes. So an out-of-order service can only fail a change that was done, never confirm one that wasn't.

Create gets the same treatment. Collections is read right behind CreateWithMasterPassword, and a created path that the list does not carry is an IO_ERROR. The earlier "was not there before" check stays. When the path is not the name's own, read_labels_of_paths can reuse that list instead of fetching Collections again. So that helper has to be split out of on_collections.

For prompting, I add gnome_keyring_needs_password. When not creating, it reads Locked and asks for GetAll on the master interface. An open keyring gives ALREADY_UNLOCKED. A locked keyring gets the interface answer, where BAD_ARGUMENTS (GDBus) becomes NOT_SUPPORTED. Qt's unknown-interface error probably already maps there; I should check reply_result. When creating, it runs the same name checks as gnome_keyring_create through a shared check_new_name template, then probes the interface. An empty name gives NO_SUCH_KEYRING, which lets the tool drop name_given and ready. It probably also relies on a null keyname arriving as an empty name, which I should verify. The tool's settled_before_asking switches from get_info to this call.

Tests should pin down several cases. Accepted-but-unshown lock, set-default and delete (Delete answered with "/" yet still listed) must give DENIED. A failed Get behind set-default must give IO_ERROR. Unlock without the interface must give OK on an open keyring and NOT_SUPPORTED on a locked one. Create without the interface must give NOT_SUPPORTED. A created "ghost" path missing from the list must fail. The test driver also needs "look" and "look-create" commands for the new call.